The Prometheus metrics show a meter's energy counters straight from its register. That register wraps, so after it passes its limit the exported "_total" counters drop back to near zero, while the host's own ledger keeps counting on. The metrics also carry nothing about active power demand, even though the host tracks it. Where the host keeps such values, the metrics should expose the ledger's unwrapped totals in base units, plus the running, projected and monthly peak demand and the time that peak's window began. Dashboards and alerts then stop seeing false resets and gain demand data.

Today metricsText walks kSamples for each family. For every sample it reads the signal by its ASCII id from the meter's values. It asks baseFactor for the factor from the presented unit to the base unit, and skips the sample if the value isn't numeric or the factor is 0. The energy families (8 and 9) are counters read from energy_fwd_active and the others. Those are the meter's registers, and they wrap. A wrapped register turns a "counter" into something Prometheus reads as a reset, and the joules are wrong from then on.

The host now puts its own values into the state beside the meter's, probably through the same hostValues hook that WebState::round and MqttSink::round pass to stateMessage. These include energy_fwd_active_total and friends, which do not wrap, and demand_active, demand_active_projected, demand_active_max and demand_active_max_at. So Sample gains an optional hostId and a hostFactor. When the host value is present and numeric, it wins and uses its fixed factor. Otherwise the sample falls back to the signal and baseFactor as before.

The host's units are fixed: kWh and kvarh for the ledger (3.6e6 to joules or var·seconds), kW for demand (1e3 to watts), and seconds for the timestamp (1). Because of that I use a constant per sample and not baseFactor. baseFactor reads the user's presentation for the signal, and that is a different thing: the user may present the register in one unit while the ledger always keeps kWh. The test includes energy_rev_reactive_total with no presentation entry and expects 1.5 × 3.6e6 = 5 400 000. That pins down that the host path does not depend on the presentation.

Demand becomes a new gauge family, ved96_active_power_demand_watts, with a "window" label: running, projected or peak. A second gauge, ved96_active_power_demand_peak_timestamp_seconds, has no label. That needs a Time quantity in the enum. These samples have no signal, so id is nullptr, and the fallback branch must guard against that before indexing values. The family header is still written lazily, so a meter without demand emits no empty family.

On edge cases, the host value is taken only if it is numeric. A missing or null ledger total therefore falls back to the register, which keeps metrics for hosts running without the energy ledger unchanged. A value of 0 from the host is still numeric and is used. The factor==0 guard now only trips on the signal path. The label code stays as is, and nullptr labels are already skipped.

The test should build a meter whose register reads 0.3 kWh while the ledger reads 6553.8. It should assert the import counter is 23593680000 and that the register-derived 1080000 appears nowhere. It should also check the three demand windows in watts, the peak timestamp, the TYPE line of the new gauge, and the reactive export from the ledger without presentation.